When the webcam goes away (a device unplugged, a playback folder removed) while a caller loops on frame reads without pausing, every read fails with the same bare "Failed to read camera frame" error. Nothing says why, and the error is logged once per call, so the log can grow by tens of megabytes in seconds. Calibration also keeps waiting on a point as if the user were looking away. I want read failures to carry the capture layer's reason, repeated failures logged sparingly, and calibration to report the camera failure instead of waiting silently.

Today, `bgr_frame` and `y8_frame` throw a plain `ZvException` with status 6 and the fixed text "Failed to read camera frame" whenever the byte count from the capture layer comes back short. The application's `get_record` catches every `ZvException` and logs anything other than a blink at error level, so a caller polling every few milliseconds on a dead camera writes one line per call. `is_point_calibrated` only sees that the point is not yet gathered, so it cannot tell a missing user from a missing camera.

I'll give camera read failures their own exception type, derived from `ZvException` so existing catch sites still work. The message will include a reason taken from `capture::Camera`. I prefer `stream_failure()` because a stream that ended is the lasting cause, and I fall back to `last_error()` when there is none. When waits are cancelled (our own reset), I drop the reason entirely, because the camera's error text would be misleading. That means recording the cancelled flag in the source itself, as an atomic since another thread sets it. I am not distinguishing by status code because status 6 is shared with other failures.

On the application side, `get_record` catches the new type first and stores its message under `status_mutex_`. It clears that message after any successful frame and after any other `ZvException`, and routes logging through a repeat throttle. `is_point_calibrated` then throws the stored failure while calibrating if the point is not done. `reset_calibration` clears it too. A test should move a playback folder away and check that every estimate fails with 6, that the log does not grow per call, and that stopping and starting the camera works once the folder is back.